When a second recording is compared against the current one, the measuring statistics still show figures for the current recording only. For the range between the two lines, the compared recording's voltage and temperature figures should also appear, using its alignment offset. Users then see both recordings' values side by side, and the copied text includes them too.

Right now MeasuringStatistics keeps a single RangeStatisticsIndex and four labels: unit time, clock time, voltage figures and temperature figures. showLines recomputes them from x1 and x2. The main window now runs a separate comparison process and connects alignment and close signals from a comparison tab. So the widget needs a second index plus an offset in the chart's unit. The compared figures come from calling between(x1 - offset, x2 - offset), which works because the offset shifts the compared recording's times onto the chart. I am adding two labels and holding an offset field so that a change in alignment only re-runs showLines, without rebuilding the index.

The compared labels go under the recording's own figures in column 1 of the grid. They wrap, and they stay hidden while the comparison index is empty. Clearing the comparison sets an empty index and offset 0, which hides them again. The main window has to clear the comparison when a new run starts, because the comparison is processed again with the new settings. text() should add the two compared lines only when a comparison is present. A test should check that the shifted range is what gets queried, that the labels are hidden with no comparison, and what text() produces in both cases.